When the user switches the application to another language, such as German, its own texts change but Qt's built-in dialogs do not. The file and folder dialogs and similar stay in English, so the interface ends up mixed. These dialogs should follow the chosen language too, wherever the system has Qt's catalogue for it. Where that catalogue is missing, the application should still work in the chosen language and log one line saying why its dialogs stay English.

At present TranslationService finds its own compiled-in catalogues, offers them by visible name and keeps exactly one installed through m_translator. Qt's own texts, like QFileDialog's "Look in:", are never translated, because nothing loads qtbase_<code>.qm. My plan is a second QTranslator, m_qtTranslator. After loadLanguage settles m_currentLanguageCode, a new loadQtCatalogue removes the old translator and installs Qt's catalogue for that code from QLibraryInfo's translations path. I use the final code rather than the requested one so that a fallback to English also drops the German Qt texts. If the file is missing or fails to load, nothing is installed and an INFO line names the file and folder. I won't treat this as an error, because many systems lack qttranslations. The destructor has to remove this translator as well. For tests, setQtCatalogueFolder overrides the folder, and the header comment should describe the extra catalogue.

The tests should check two things. First, "Look in:" becomes "Suchen in:" after switching to Deutsch and goes back to English afterwards, while the application's own strings stay translated beside it. That test is skipped if the system has no German Qt catalogue. Second, with an empty folder, German is still selected and exactly one INFO line mentions qtbase_de.qm.